When a card is pulled or a USB reader is unplugged in the middle of a scan, the asynchronous reader does not notice. Every read fails, and each failing chunk is then read around sector by sector. The rest of the device gets logged and recorded as unreadable zeros, which is slow and misleading. We want the reading to end where the device stopped answering, and the scan to carry on with what was already read. The point where it stopped should be reported to callers so users can see the scan was cut short.

Today batch_read_sector reads in chunks of c_chunk_sectors under the device lock. It returns false only when first lies past the end or when the stop flag is set. A failed chunk is logged, passed to ReadAroundBadSectors, and its lost sectors are added to the unreadable set. Nothing separates a vanished device from a bad area, so a pulled card turns the whole remaining range into per-sector retries. Produce keeps going to the end of the device.

I see two signals. The first is explicit: a read that fails with ENODEV or ENXIO means the device is gone. I set errno to 0 before each ReadSectors in the locked lambda and check it afterwards. Once it has vanished I skip ReadAroundBadSectors, and I hand ReadAroundBadSectors a stop predicate that also checks vanished, so a disappearance in the middle of the retries ends them. The second signal is implicit, for drivers that only return EIO. I count sectors that fail in a row in a producer-only failingRun_. After c_gone_sectors (65536, which is 32 MiB) the device is taken as gone. A shorter run could just be a bad area and must stay ordinary unreadable sectors. The run only carries across chunks when the lost range ends at the chunk's end. If the whole chunk failed it adds to the previous run; otherwise it restarts from that tail. A good chunk resets it to zero.

goneAt records where the reading ended. In the errno case that is the start of the failing chunk. In the run case it is the start of the run, so it can lie before this call's first sector. In either case the sectors read before it still reach the scan: sectorsRead is set to them, and the call returns true only if there are any. Produce breaks after publishing that block. StorageDevCache exposes GoneAtSector. The ScanReport, and probably the sweep driver, need to pass it on as stoppedAt. The fields are added there, but the code that fills them still needs a look.

The test should use a fault-injecting device and cover three cases. ENXIO from a sector should give goneAt at the start of its chunk. EIO on every remaining sector should give goneAt at the first failing sector. A bad area just shorter than the limit must leave goneAt at c_not_gone, with every sector delivered and the area counted as unreadable. The test should also check that nothing is delivered or read much beyond goneAt plus the limit.